The order of the cross-product matrix (regressors, plus one if there is an intercept, plus the restrictions, plus one) is worked out separately in the input shape check and in the Python run path. The two copies can drift apart. Then the memory-budget rejection and the memory kept after a run would disagree about how large an analysis is.

Right now check_shape builds m by hand as k plus one for an intercept, plus limits.restrictions, plus one more, and passes it to analysis_bytes. The Python-facing run function builds the same sum from options.intercept and options.restrictions.size() before calling keep_freed_memory. The formula is correct in both places, but it exists twice. If either copy changes, the estimate that rejects oversized inputs and the estimate that sizes freed memory will quietly disagree.

I'll move the sum into one helper, cross_product_order(k, intercept, restrictions), next to analysis_bytes, and have both call sites use it. I'm not folding it into analysis_bytes itself, because analysis_bytes takes m as a plain number and other callers may rely on that. The restrictions argument is a double, so run casts the size() and check_shape passes limits.restrictions. A test should pin the helper's value with and without an intercept and with zero restrictions, and check that check_shape still throws for the same inputs near the budget.